The serial port list drops any port whose registry value name is too long for a fixed buffer. A name of 70 characters loses its port, though 63 still fits. Every port should be listed, up to the longest value name the registry allows, so that no attached adapter goes missing.

Today the enumeration of the serial-ports registry key reads each value name into a buffer that holds 63 characters. A name of 70 characters does not fit, so the value is silently skipped and its port never appears. The existing test cases pin that down: a 70-character name is "left out", and 63 characters "still fits". Some drivers give long device names, so a real port can vanish this way. Enlarging the buffer a little only moves the cutoff. The registry caps value names at 16383 characters, so I should size the name buffer to that limit, or query the key's longest value name and allocate for it.

The tests change with it. The 70-character case now expects "COM2" and "COM3" in natural order. A case at 16383 'N's checks that the upper bound itself still yields "COM3". The data-side checks stay as they are, such as eight bytes without a terminating zero being rejected.